Two end-to-end tests each carry their own copy of the code that asks the system for a free UDP port. The copies differ only in their fallback port. They should share one helper so that a future fix lands in both places and the copies cannot drift apart.

Right now TestPort() in this test, and another TestPort() in a second test, each build their port inside a lambda. The lambda opens a UDP socket, binds it to INADDR_ANY with port 0, reads the assigned port back with getsockname, and closes the socket. If the socket or bind fails, it returns a fixed fallback: 28731 here and 28931 in the other test. I plan to move this body into an inline FreeUdpPort(uint16_t uFallback) in the shared header that already starts the program with its own environment. That header then needs the socket, inet, unistd and cstdint includes.

Each test keeps its own fallback value and its function-local static, so the port is still chosen once per process. Behaviour stays the same. A test only needs to confirm that both suites still run their sessions on a port of their own. While I am in this file I am also giving Machine::config an explicit empty initializer, which does not change its value.